The editing window can show, wrap and edit text, but the host has no way to search it. It cannot find a string, replace one or all matches, keep or drop the lines that match, or highlight every hit. It also lacks the line commands an editor needs: delete, reverse and sort lines, select whole lines, bookmarks, bracket matching, links under the caret, and indent or unindent of a block. It cannot make the window read-only. These should be callable on the control. Each edit should undo in one step and put the caret back. A bad or overly complex pattern should be reported, not acted on.

The class declaration offers font and wrap settings, layout, painting and caret state, but nothing that looks for text or works on whole lines. Hosts that want find, replace or sort have nowhere to call. So I add the public surface in this header and put the bodies in two new source files, one for search and one for line commands. That keeps the window's main file from growing further.

For search I want one compiled pattern that is shared by the find commands and the highlight. The control keeps a CRegexCache member and exposes SetSearchHighlight, ClearSearchHighlight and IsSearchHighlightOn, the last reading the cache's highlightOn flag. The highlight is a CHighlightMatcher subclass that holds a reference to that cache. I keep it in a unique_ptr, so the pointer handed to SetHighlight stays valid for the life of the control. If the engine gives up on a line, the matcher marks nothing there instead of failing the paint. Options go in as BOOLs for case, width and regex, so a host can pass its dialog state straight through. The return convention is 0 for success and 1 otherwise, plus out-parameters for the wrapped flag and the count. I document that convention in the header comments.

Empty matches need care. A repeated find on a zero-width match would stick at the same spot. I record where the last empty match was found in m_emptyMatchAt, starting at {-1, -1}, so the next search can step past it. FindReplace replaces only a selection that is already the match. If the match is not yet selected, it just selects it first, so a user never replaces text they have not seen. ReplaceAll and FilterLines can be limited to the selection. When they rewrite lines before the selection's end, I need a private helper, KeepSelectionEnd, to place the end by the lines and units after it, which did not change. All of these share private helpers: SelectFound, DropSelection, ScrollToCaret, ShowFindResult, ReportSearchFailure, and AfterLinesChanged, which re-measures, repaints and shows the caret.

Read-only is a plain bool with an inline setter and getter, default false. Every editing command must check it and do nothing, and replace must report failure when it is set. SetWrapMode gains a relayout flag with a default, so existing callers keep their behaviour. The wrap-geometry arithmetic moves to a shared helper so the clamping lives in one place. The header comment now names the three modes.

The line commands go in as plain members: DeleteLine, ReverseLines, SortLines, SelectWholeLines, ClearText, GoToBookmark, FindMatchingBracket, the visible-line queries, link lookup, IsPointOnText, and a few static host utilities (menu height, font sizes, URL scheme check). Each editing command must be a single undo step that restores the caret. I include string and vector for the new signatures, and the regex-cache header for the member type.

The tests should pin down several things. Reverse and sort on a selection each undo as one step, and a selection that ends at the last line's end leaves the caret there. DeleteLine keeps the pixel column when it lands on a shorter line. Deleting the only empty line adds no undo step. ClearText empties both the text and the undo history. SelectWholeLines anchors at the end. On the search side, tests should cover a bad pattern reported with nothing changed, an empty match not looping, and replace-in-selection keeping the selection's end correct.